When a distribution rule has several conditions, its explanation shows only whether the whole rule matched. It does not show which of its conditions held. A user then cannot tell why such a rule matched a message or missed it. The explanation should list every condition with its own result and mark the one that decided.

Right now ruleMatches returns only the overall verdict, plus decidedBy for the condition that settled it. That is enough to say "matched" or "not matched", and to point at one condition. But ruleMatches probably stops at the deciding condition, so the other conditions are never reported. I want a separate function in this header, conditionResults, that tests every condition with none skipped. Its order is the rule's own condition first, then its further ones. I don't want to change ruleMatches, because the judging itself should stay as it is. The function reuses comparedText and ruleMatchesText for the rule's own condition, applying negate, and conditionHolds for each further one. If the rule's own target is unknown, it returns an empty vector, the same case where ruleMatches never matches.

RuleTrace needs a held vector, which the judge fills in for each rule. traceLines prints one numbered line per condition only when there is more than one, and tags the line whose index equals decidedBy. The test should use a rule with three conditions, including a negated one, and check that a message failing only that negated condition shows "条件 3: 満たしません(決め手)".